When a process row is clicked in the panel to follow it, the name label in the detail view is filled only after the next sample arrives. It should show the process name, as plain text, as soon as the row is selected, so the view never appears blank or stale.

Today, after `clicRiga(1)` the monitor follows pid 102 and `rigaProcesso()` becomes visible. The test checks that `nome()` holds the literal text "<b>non grassetto</b>" only after waiting for the panel to become visible with border opacity 0.6 and then calling `b.campione()`. That ordering suggests the name is written only on a sample tick. For the user, this means that between the click and the next sample the name label is empty or still shows the previously followed process. The fix is probably to set the name from data already known when following starts, rather than waiting for sampling. I would avoid putting markup on that early path, because the name still has to stay plain text.

In the test, I move the name assertion to just after the `rigaProcesso()` visibility check, before the wait and before `campione()`. It should still expect the literal "<b>non grassetto</b>", so it pins both properties: the name appears early and it is not rendered as markup. The checks on `dettaglio()` and the bar selection stay after the sample, because they depend on sampled memory data.